Deleting a folder or a record asks "确认要删除吗？", and 确定 is the default button, so a user who presses Enter without reading loses data. The folder question also doesn't say that the folder's records go with it. Enter should keep everything, and the folder prompt should say how many records would be deleted.

Today both DeleteFolder and DeleteRecord in TMainForm call skin::Message with Buttons::OkCancel. That buttons kind makes 确定 the default and 取消 the escape button, so Enter confirms the deletion. I don't want to change OkCancel itself, because other prompts probably rely on Enter meaning OK. Instead I'll add a destructive variant to skin::Buttons. It shows the same 确定/取消 labels, but MakeMessageBox sets 取消 as the default button. Both delete prompts will use it. For the folder, I'll ask the store for the folder's record count using TFolderTree::FolderId(node) and add a line with that number only when it is greater than zero. That way an empty folder keeps the plain question. The count query can throw StoreError, so I'll report the error with skin::ShowError and stop before asking.

The store needs a new FolderRecordCount. The existing main-form tests that check the text and the buttons have to be updated. A test with real message boxes should press Enter and confirm that nothing is deleted: a full folder, an empty folder, and a record. It should check that 取消 is both the default and the escape button and that the text is exact. Skin tests should also cover Enter, Escape, and Space on 确定 for the new kind.